In the driver editor window, a screen reader gives no name to the driver text area or to the go-to drop-down list. A blind user tabbing through cannot tell which driver file they are editing or what the list is for. Both controls should announce a meaningful name.

In frmDriver::load, m_driverPath is resolved from "drv/" plus the chosen driver file name, and loadFile then fills txtDriver. Neither txtDriver nor cboFind is given an accessible name. The editor has no buddy label, so an assistive technology gets nothing useful to read for it. I name txtDriver after the file itself, taking the bare name from QFileInfo so the directory is not spoken. I name cboFind after its current text, which is probably a caption like "Go to..." at this point. I set the names once, right after the path is resolved and before loading. That way the file name is there even if the load fails and the error box appears.

I don't rename on a language switch. The other captions of this window are fixed in the language it opens with, so I keep the names the same way.

A test should open the editor in English and read the names through QAccessible. It should expect "game.drv" for the text and "Go to..." for the list. It can also check that Ctrl+Tab leaves the text while plain Tab is still typed, and that the file bytes stay unchanged.